When the serial port is missing or its line can't be set, the user gets a message box every time the port is opened. A single user action opens the port several times: for the halt, the model detection and each frame. So one click can stack up several identical error boxes. A failed open should be reported once per user action. A later failure in the same action should be reported again only if the port opened successfully in between.

Today ComOpen, under lock_, queues a closure through lock_.AfterRelease whenever opening fails or SetLine fails. The closure logs the error and shows the box, "Comm Error" with kOpenErrorText plus platform::SerialPortProblem, or "Set Error" with kSetErrorText. Nothing remembers that the failure was already shown, so every ComOpen within one action (ComMcuStop, ComMcuRun and the like) reports again. The link has no idea where an action starts, so I need an entry point that the action layer calls. BoardLink gets BeginUserAction, which forwards to a new Rs232Link::NewAction. That method clears a failureTold_ flag under lock_.

Both failure paths go through a single helper. It returns early if the flag is set; otherwise it sets the flag and queues the same log-and-box closure. That way the log line and the box are suppressed together. The flag is guarded by lock_, which ComOpen already holds. I deliberately don't suppress forever or by error text. A successful open clears the flag, so a port that opened and later fails in the same action counts as a new failure. The callers that start actions still need a look so that each one calls BeginUserAction. The test should pin down several things: one box and one log line across repeated opens in one action, another box after NewAction, and a fresh box after a successful open followed by a failure.